Dropping a class loader whose classes have been through an object stream costs more machine collections than dropping one whose classes never were. Today the drop's look finds the object streams' cached descriptions of the loader's classes and empties them after its collection. It then has to count the loader as still used and wait for another look's collection to free them. Unloading should cost the same whether or not serialization touched the loader's classes. The descriptions should be freed by the first look's own collection, and the stream side should cope with holders a drop has emptied.

Today a loader's drop runs its survey after a collection, with the machine's other threads stopped. It walks the frames for uses of the loader's classes. If it finds none, it calls ObjectStreamForgetLoader to empty the streams' descriptions, and when that emptied any, marks the survey `used` and `forgot`, because those descriptions still named the classes during the collection that just ran. So every loader whose classes were streamed pays for at least one extra look and collection before it can go. A test should pin this down. It drops two fresh loaders from the same class path, one after a streaming session and one after a plain one. It compares how many collections each drop made and asks for equal counts over a few rounds.

The fix is to split the look in two. The frame walk and the forgetting move into a hook that runs with the threads stopped but before the collection marks. That needs a `before` callback threaded through `VM::CollectThen` and `CollectAndRelease`, called just ahead of `Collect`. The heap walk stays after the collection. Forgetting early is fine because no thread can be adding a description at that point: a thread that was would have a frame naming the class, and the frame walk would already have found the loader used. The `forgot` flag goes away. I considered keeping the emptying after the collection and just not counting it as a use, but then the heap walk would find the descriptions still reachable and report the loader used anyway.

On the stream side, ObjectStreamClass keeps a list of tables. Slot 0 is an int[] of loader keys, and each following slot is a holder for that key's table. HolderOf in this file reads that list out of root[0], with every element checked as if anything could be there. The Java side now needs two things from it. It needs a holder lookup against a list it already has in hand, not only the one in root[0]. And it needs a way to rebuild the list without holders a drop has emptied for good. I read an emptied holder as one whose slot 0 points back at itself. I'll factor out an int[] check, Ints, and a key count, ListedKeys, that is clamped to the holders actually present (size minus one). HolderIn does the lookup on any list, HolderOf becomes a thin wrapper over it, and a Kept predicate covers the emptied case.

The new `listed` native counts the kept holders. It copies them, with their keys, into a new tables array and key array only when those arrays have exactly the size made for that count: kept+2 slots and kept+1 keys, probably leaving room for one entry being added. Otherwise it just returns the count, so the Java caller can allocate to size and call again. Between counting and copying nothing allocates, so no collection, and hence no drop, can empty a holder midway. That lets me get away with two passes over the list.

Edge cases: a null or malformed list yields zero keys, and a key array shorter or longer than the holders is clamped. A holder that is null, is not an Object[], or is empty is not kept. Wrongly sized target arrays leave them untouched.

Both natives have to be registered in kObjectStreamClassNatives and in the static native rows table, with matching descriptors. The Java side of ObjectStreamClass still needs a look to see that it declares them static with those signatures and uses them.